When saving the alarm fails, the report is a stock system message box: a standard dialog on Windows and a QMessageBox under Qt. It looks and behaves differently on each platform, and its text cannot be selected or copied, so the file path and system reason are awkward to pass on. The report should be one of Tollora's own windows, the same on every backend, with the text in a box that can be selected. It must keep today's behaviour: it is titled "Tollora", never blocks the main window, reuses the open report on a second failure, and closes with "OK".

Today the Windows backend raises its own report through `reportError`, keeps the open one in `message_`, and special-cases that handle in the message loop so Tab works in it. The Windows integration test finds that report by the dialog class "#32770" with the title "Tollora". It reads the text from a "Static" child and closes it by clicking "OK". The Qt test finds it through `backend.message()` and counts `QMessageBox` widgets. Both tests are tied to the system dialog, so they have to follow when the report becomes an ordinary form.

I am replacing the backend hook with a form in the dialogs layer: a text box, an OK button, and a free function that shows the text in it, opening the form or bringing it to the front. I am not giving each backend a nicer dialog. A form is written once, runs on every backend, and gets Tab handling for free, because the Win32 loop already sends form-class windows through `IsDialogMessageW`. That lets `message_` and `reportError` go. The report text switches to "\r\n" line breaks, which a multiline edit control needs. The backend gains `workArea` in twips, probably so the form can place itself on the screen without covering the main window, which the test's overlap check still covers.

In this test file, the report is now a window of the forms' class, which I take to be registered as "TolloraForm"; I still need to confirm that name in the Win32 backend. Every `FindWindowW(L"#32770", L"Tollora")` becomes a lookup by that class. The `shownWindows` count for a single open report uses the same class. The text now lives in the text box, so the "could not be saved" lookup targets an "Edit" child, still with the partial-match flag. The close step still clicks "OK" by caption, so `cmdOk`'s caption has to be exactly "OK"; I should check that.

One edge case needs attention. Looking up by class and title only works if no other form of ours is titled "Tollora". If the main window carried that title, `FindWindowW` could return it. The read-only and link scenarios would then report a false failure, and the "report closes" wait would never end. I need to confirm the main form's caption differs. In `readOnlyFolder`, the wait ends on either the expected file contents or a report appearing, and that logic is unchanged.

The tests should pin down four things. A failed save returns at once, so the report is modeless. Exactly one report window exists after two failures, and it is the same handle. Its text box contains the failure wording. Clicking "OK" closes it. Meanwhile the read-only alarm.ini stays unchanged and no temporary file is left behind. On Qt, the test should count visible top-level widgets titled "Tollora", read `txtText` as a `QPlainTextEdit`, and close the report through `cmdOk` rather than a backend accessor.